Every window test, whatever it covers (undo, layout, keyboard, startup, accessibility), runs under the same WindowTest suite name. That makes results hard to read and hard to filter. Each test file's tests should report under a suite name that says what the file is about.

Right now every TEST_F in the undo file uses WindowTest as its fixture directly, and so do the tests in the layout, keyboard, startup, accessibility, fill and controls files. GoogleTest takes the suite name from the fixture identifier, so every test lands in one big WindowTest suite. That means a filter like --gtest_filter can only pick tests apart by test name, not by area. I want the suite name to carry the area while the fixture's setup, open() and file helpers stay exactly as they are.

The simplest way is a type alias in each file, so in this file UndoTest becomes another name for WindowTest, and the TEST_F lines then use UndoTest. Subclassing would also work, but an empty subclass adds nothing over an alias. I don't rename the shared fixture itself. Each file gets its own alias name, so no two files define the same suite. The test bodies stay untouched. To confirm the result, I'll check the listed tests (--gtest_list_tests) to see that each file's tests now appear under their own suite name.